The SOCSO foreign-worker text output leaves out the Malaysian rows (marked "Y" in the list), because that file carries foreign workers alone, and it points the clerk to the local file for them. That pointer is wrong when the local file also drops the row: he has no SOCSO now, he is missing from the employee records, or his amount has changed since Display. The clerk should be told that the local file leaves him out too, and why, so nobody goes looking for him there.

The stored-rows test already checks that each SOCSO and EIS output leaves out the rows that have changed since the list was displayed, and that each left-out row gets its reason. It has no case for "RHB Socso Text Format (Foreign Worker)". Every test row is Malaysian, so for that file each row is both local and, in the local file's terms, dropped. The foreign file should probably keep its "no foreign worker" explanation and then give the local file's own reason. Sending the clerk to the local file only makes sense for rows that file writes.

I want one message per row: the foreign-worker explanation, then "the local file leaves him out too: ", then the same reason the local file would give, whether that is no SOCSO now, gone from the records, or the changed amount with the Display remedy. Two separate notices would repeat the row. The test case uses idd "7" and expects the three groups Ahmad and Siti, Mei, and Tan, each prefixed in that way. Building the expected texts from the shared strings keeps the foreign file's wording tied to the local file's. The code that writes the foreign file still needs a look to see where it works out the local file's reasons.